On some platforms, opening the lookup drop-down of the data-aware edit activates the drop-down's own window. The edit then loses focus, and the user can no longer keep typing to filter the list. The list should stay a passive popup, with keyboard input still going to the edit on every platform plug-in.

LookupList is a QTableView shown as a top-level window with Qt::Tool, frameless and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating and NoFocus. Some platform plug-ins ignore those hints for a Tool window and activate it anyway. TMyDBXEdit::focusOutEvent then fires. Because QApplication::focusWidget() isn't FDataList (it has NoFocus), the code calls CloseUp(false), or the edit is just left without keyboard input. I could add more attributes to the Tool window. Switching the flag to Qt::ToolTip is more robust, because a tool-tip window is never activated. I keep the other flags as they are.

As a fallback, if focusOutEvent runs while the list is visible and QApplication::activeWindow() == FDataList, I call the base TDBEditEh::focusOutEvent, reactivate window(), and return without closing the list or setting FStopList. The normal close path stays unchanged. The ToolTip flag may also change how mouse clicks and stacking work for the list, so that still needs a look. A test should open the list, type further characters, and check that the list stays open and the edit still gets the input. It should also check that clicking another widget still closes the list.